The overview functions that build the computable-items list, the result grid rows and the export cannot produce anything without being handed a dialog sink, a locale and an error-count callback. They pop up conversion-failure boxes and update the data-entry window's error count while they compute. Tests have to supply fake dialogs just to get the expected rows. The overview core should compute results from the entered fields alone. The overview screens should still show each item's findings in item order and keep the data-entry error count current.

Today ListComputableItems, FillResultGrid and ExportResults each pass dataEntryFields(), dialogs(), QLocale() and a recordErrors callback into computableListTexts, overviewRows or saveExport. Inside, each item's checks run, and message boxes are played through the dialogs argument. recordErrors pushes a count into FrmData when that window is open. Evaluation and presentation are fused. Callers that only want rows, like the test helper expectedFor, have to construct a FakeDialogs that does nothing.

I want the pure evaluation to live in the core: evaluateItems over an Inputs built from the fields, returning per-item findings plus whatever each item computed. The module then does one pass. For each item in order it plays that item's findings through dialogs() and sets FrmData's error count to that item's finding count. It hands the evaluations to computableListTexts or resultRows, and resultRows feeds saveExport. The calculator screen already moves to the same shape: findings from the item, then playFindings, then compute. So the overview follows that pattern rather than keeping a callback. The dialog interface also moves from analytes to app, because it is no longer a core dependency. That means the includes in frmabout, frmsplash and the calculator screen change as well.

A few edge cases. FrmData can be closed while a box is up, so I re-query openWindow on every item instead of caching the pointer. Likewise ListComputableItems still re-fetches the list window after the pass. If there are no items, the error count is never touched. Locale handling probably now sits in Inputs or the items, and that needs a look. The tests should pin down three things: overviewRows(fields) or overviewRows(fields, locale) with no dialogs equals the grid the screen fills, the export bytes match, and findings play in item order.